The scroll bar under the sample display draws its thumb inconsistently. The thumb sits a pixel higher than the area that responds to presses. Where the bar's frame, drawn in the same colour, overlaps the thumb, the colour is applied twice, so the thumb's edge rows look different from its middle rows. The thumb should cover the bar's full height, look the same in every row, and respond to presses anywhere it is drawn, with the frame visible only beside it.

At present `draw` strokes a frame around the whole bar in `thumbColour_`. It then fills the thumb as `thumb_` offset by `r.left` and `r.top - 1`. `onMouseDown`, however, tests `thumb_` offset by `r.left` and `r.top`, so the drawn thumb and the hit area are a pixel apart vertically. The frame stroke also runs across the thumb's span, so those pixels get the colour twice. If the colour is not opaque, that double coat shows as rows that differ from the rest. The thumb's height is also whatever `thumb_`'s top and bottom happen to be, not the bar's.

I am adding `thumbOnBar()`, which takes only `thumb_`'s left and right edges and spans the bar's full top to bottom in parent coordinates. Both drawing and hit testing use it, so they cannot drift apart again, and the header comment is updated to say that only the left and right edges of `thumb_` count. To avoid the double coat, I draw the frame only in the strips to the left and right of the thumb. I clip the same full-bar stroke to each strip rather than drawing separate line segments, so its corners stay exactly as they are now. Each strip is first bounded by the context's current clip rect, and empty strips are skipped, which covers a thumb flush against either end. Each clip change is wrapped in `saveGlobalState`/`restoreGlobalState` so the caller's clip is restored. A test should check that every row of the thumb has the same colour, that a press on the thumb's top or bottom row counts as a press on the thumb, and that a thumb at either end draws correctly.